Listing a FAT folder reserves and zero-fills a read buffer big enough for a full run of clusters plus some extra, even when the folder holds a single cluster. Scanning many small folders therefore allocates and clears far more memory than it reads. Listing should cost memory in proportion to the clusters actually read, and the children produced must stay the same.

Today `BuildChildren` builds a vector of `m_sectorSize * kReadBufferSectors` bytes (130 sectors) before it reads anything. Each run of up to `kRunSectors` clusters' sectors is then read at `buffer.data() + carried`, where `carried` is the tail of entries kept from the previous run. Most folders are one cluster, so most of that zeroed allocation is wasted. I want to start with an empty vector and, before each read, grow it to `carried + sectors * m_sectorSize` when it is smaller. `resize` keeps the existing bytes, so the carried entries at the front survive. The vector only grows, so later smaller runs reuse it. I size the buffer from the read itself rather than picking a smaller constant. That ties it to what is actually read and stops relying on the 130-sector figure covering every run plus its carried bytes; with large clusters that figure is probably not a safe bound.

Right now the device-bounds check and the `ReadSector` call sit in one condition. I'll split them so the bounds check fails first, before any growth. A folder past the end of the device then returns 0 without allocating, and a failed read still returns 0, so a stale buffer never becomes nodes. Tests should pin down three things. A single-cluster folder gives the same children as before. A folder over several runs, with entries carried across a run boundary, still lists correctly. A cluster past the device end returns 0.